The first pause or answered call in a run stalls for a frame because the darkening picture is read from disk at that moment. It should already be in memory once the mission has loaded, so the first pause or call runs as smoothly as later ones.

Today p_.negro, like the red and yellow flashes, only gets its surface the first time it is used. That is why the memory sample in despuesDeLaPasada starts from contadorSuperficies::vivas() and subtracts the water tiles' first frames plus flashRojo, flashAmarillo and negro whenever they have a surface. Those subtractions keep the count from jumping just because one of these images got read partway through the run. The stall has the same cause: the read happens inside the frame of the first pause or answered call. The fix is to read the darkening picture as part of loading the mission, as the water tiles probably are, rather than hiding the stall with the first frame's timing.

Once negro is always present from the start of the mission, it is an ordinary mission surface. It should count in m.superficies instead of being subtracted as if it were lazy. The two flashes still load lazily, so their subtractions stay. I still need to check how m.superficies is compared later and whether the count changes when negro is held from the start. A test should pin down that right after the mission loads, p->negro->getSurface() is non-null, before any pause or call has happened.